The check that tells the jy worker to let go of the kept jy document is written out three times in SelectionCache: when the parse is dropped, when the cache is cleared later, and when a parse-ahead replaces the kept one. Each copy can drift from the others. I want that check to live in one place so that every path releases the worker's document the same way.

Today DropParsed, ClearLater and ParseAhead each test on their own whether parsed_ exists, whether its engine is Engine::Jy and whether jyClient_ is set, and only then call jyClient_->Release(). ParseAhead has one more condition: it releases only when the new parse's engine is not Jy, because a jy parse has already replaced the worker's document. I am pulling the three-part test into a private helper, ReleaseJyDocument, and having DropParsed call it before it resets parsed_. ClearLater calls the helper before it hands parsed_ to DisposeLater. ParseAhead keeps its own engine != Engine::Jy guard and calls the helper under it. That guard has to stay outside the helper, because it depends on the incoming engine and not on the kept parse.

The order matters. The helper reads parsed_, so each caller must run it before parsed_ is moved or reset, which is how it was before. The header gets a declaration and a comment. The behaviour should not change. A test should check that Release is called once for a kept jy parse on drop and on ClearLater, is not called for other engines or without a client, and is skipped when a jy parse-ahead replaces a jy parse.